When someone asks for help with the program, the log shows nothing about the dialogs it put up: which error boxes and messages appeared, and which yes/no questions were asked and answered. This happens whether the dialog was a real window or was answered by a substitute hook, for example in the windowless session. Support then has to guess what the user saw and chose. Every error, message and question, together with the answer given, should go into the event log, so a support request carries the full story.

In this file, ShowError, ShowMessage and AskYesNo each first check for a hook in ctx.dialogs and, when one is set, hand the text to it and return early. Otherwise they build a QMessageBox and run it through RunBox. Nothing is recorded on either path. Because of those early returns, logging at the end of ShowError or ShowMessage would miss the hooked case. So the LogEvent call goes at the very top of each function, before the branch, with "error box" and "message" as the kinds. Those labels should match the ones the CLI session line uses when it logs collected errors.

AskYesNo is harder because the answer is only known after the dialog. The early return on the hook would again skip the log. So I move the window code into a helper, AskInBox, inside the anonymous namespace. It keeps the Stop→Critical icon choice and the Yes|No buttons. AskYesNo then picks either the hook or the box, stores the bool, calls LogQuestion(text, yes), and returns it. That gives a single exit, and both paths log the same way. The startup hook in the session does the same when it answers questions itself, so the log reads alike either way. The caption is not logged. Only the text and the answer are.

The new include of core/event_log.h is needed. A test should install hooks in ctx.dialogs and check three things. Each of ShowError and ShowMessage should write one entry even though the hook returns early. AskYesNo should log the exact answer the hook gave, both true and false. And the value returned should be unchanged.